The noise cleaner strips the trailing "00" from French-style times such as "19 h 00" and "2O h 00" when it ends a line, because it treats the zeros as a stray ring mark. This corrupts event times, so "Représentation : 20 h 00" loses its minutes and the start time is read wrongly. Times in this form should be kept whole.

When a piece is a ring (isRing(k)), the cleaner drops it at a line's end if it follows a word (followsWord(k, true)), or at the start if it is not a lone "O" and words follow. That keeps "Spaces left: 0" and drops "HOUSEWARMING 0". But in "19 h 00" the "00" follows "h", which apparently counts as a word, so the minutes go.

I am adding a narrow guard for the trailing case. If the piece before the ring is "h" or "H" and the one before that is digit-like, the zeros are minutes and stay. The hour may itself be misread, as "2O", so I accept pieces made of digits plus 'O', 'l' or 'I', as long as at least one real digit is present. That stops a pure word like "OIl" from counting. I check k >= 2 before looking back two pieces. I do not change the start-of-line branch.

Tests should keep "Représentation : 19 h 00" and "2O h 00" unchanged. A reader test should also check that a performance at "20 h 00" yields 20:00.